UI tests repeat the same setup in each file. They spin the Qt event loop by hand with a QElapsedTimer loop, and they construct the main window and write sample sprites in several steps. Waiting on a condition should be a single shared helper, so the tests stay short and consistent and each file carries fewer includes.

In the ClipPlayer test, after play(3, 5, 2), a QElapsedTimer loop calls QApplication::processEvents with a 20 ms slice. It keeps going while the player is still playing, up to 5000 ms. Another test file spins a similar loop in waitMs, but with a 5 ms slice and no condition. They also build MainWindow together with ArchiveLibrary, NoAssociation and ScriptedServices, and write sprites through SpriteWriter. The cleanest fix is to put a processEventsUntil(predicate, timeout) helper next to ScriptedServices in the shared scripted_services header. This file can then include that header, and it no longer needs QElapsedTimer, QApplication, QLineEdit, QPushButton, clip_player.h or dialog_services.h directly. Whether the shared header pulls in clip_player.h still needs a check, because ClipPlayer is still used here.

The predicate is !player.isPlaying() and the timeout stays at 5000 ms. If the timeout expires, the EXPECT_FALSE after the call still reports the failure. The helper must return as soon as the predicate holds. It must also support a predicate that never becomes true, so that waitMs elsewhere can use it as a plain delay. The test should still pin down that playback stops and that currentFrame() ends at 5.